The delivery selection dialog makes keyboard users go to the mouse. When it opens, or when the user switches tabs, the focus does not land on the tab's grid, and no row is current. Space can tick a row only once the user has clicked into the grid. Tab walks from cell to cell inside the grid instead of reaching the buttons. On the copied and sent tabs, the result of a row can be opened only by double-clicking it. The whole dialog should be usable from the keyboard alone. Enter on a copied or sent row should open its result.

Today the constructor builds three grids, one per tab of PageControl, each set to single selection and no editing. Each grid has the dialog as its event filter, and that filter already turns Space into tick or untick on any grid. Nothing puts focus on a grid, though, either at startup or when currentChanged fires. Until the user clicks into a grid, the keys go elsewhere and there may be no current index for Space to act on. The grids also keep Qt's default tab-key navigation, so Tab moves between cells and never reaches the buttons.

I'll add a small helper, focarGrade, declared next to buscar in the header. It takes m_grades at the current tab index. If that grid has no valid current index and its model has rows, it sets the current index to row 0, column 0. Then it gives the grid focus. I call it at the end of construction, after atualizarListas and regrasDosBotoes. I also call it in the currentChanged lambda, before buscar, so that buscar can still scroll to the row it picks. An empty grid still gets focus but no current row. A grid that already has a current row keeps it, so switching back to a tab does not jump to the top. I turn off setTabKeyNavigation on every grid so that Tab leaves the grid for the buttons.

For Enter, I use the existing eventFilter rather than a per-grid shortcut or a subclass. Both Key_Return and Key_Enter on grids 1 and 2 call abrirResultado with the current index, the same path a double click takes, and the event is consumed. Grid 0 is deliberately left out, since it is the tick list. abrirResultado still needs a look to confirm it copes with an invalid index. A test should cover several things. Focus should be on grid 0, row 0, after opening. Focus should follow a tab switch. Space should tick without a click. Enter on tabs 1 and 2 should open the result. Tab should leave the grid.